The registry cache manages its front UI record and its non-default security product with raw owning pointers and manual delete calls scattered over the destructor, Take and the Del functions. The ownership is easy to get wrong. Each record should have exactly one clear owner that frees it automatically, while keeping today's rules on locking and freeing.

Today m_pFrontUI is a raw pointer that the destructor and DelFrontUI each delete by hand and Take hands to a local unique_ptr. m_pSecSoft points either at m_defSecSoft or at a heap copy. Every path therefore has to check whether the pointer is the default before deleting. Both the destructor and DelSecInfo do this, and Take relies on defCurrent. I want m_pFrontUI to be a unique_ptr. For the security product I can't simply make m_pSecSoft a unique_ptr, because it sometimes aims at a member that must never be freed. So I add m_otherSecSoft to own the heap copy and keep m_pSecSoft as a plain observing pointer. The defCurrent check around freeing then goes away: when the default is current, m_otherSecSoft is probably empty, and moving it out frees nothing.

The rule of freeing the old copy after the write lock is released must hold. So the Take and Del paths move ownership into a local unique_ptr declared before the guard scope. The destructor's deletes drop out, leaving only the rwlock teardown. The header comment's invariant needs updating to name the owner. A test should check that replacing a product, deleting it, and deleting the default leave m_pSecSoft valid and free each copy exactly once.